The list of trash items already copied into the cache is loaded and saved without regard to how large an archive its readers accept. Loading reads up to a quarter gigabyte and inflates it with no cap, then builds the whole object tree in memory, so an oversized or damaged list can exhaust memory. Saving can write a list larger than it can later read back. Loading should stay within the archive size readers accept and reject a damaged list cleanly. Saving should stay within that size too, giving up the oldest entries first when it must.

Today loadAddedList reads the file with a fixed ceiling of 256 MiB, calls decompressedData with no bound on the output, and hands the result to unarchiveRootObject. That builds a full ArchiveValue tree before I ever check that the root is a dictionary. Then I walk root->entries and keep the ones whose value reads as a double. saveAddedList does the reverse: it builds an ArchiveValue dictionary and calls archivedDataWithRootObject, and it never compares the result to kMaxArchiveSize. So the writer can produce something the reader side is meant to refuse. The reader side also spends memory in proportion to whatever is on disk, not to what it is willing to accept.

On loading, I tie the file ceiling to kMaxArchiveSize plus a margin for compression overhead: a sixty-fourth of it plus 1024 bytes. I pass kMaxArchiveSize to decompressedData so that inflation is capped too. Instead of materialising the tree, I open a KeyedArchiveReader. I check the root's class chain for NSDictionary or NSMutableDictionary, and then stream the entries with forEachEntry, decoding one value at a time. Each kept entry is charged to the reader, 64 bytes plus the key length, so the map I build is bounded along with the archive. A value that is not a time is still skipped silently, as before. A value that cannot be decoded at all, or a charge that is refused, now stops the walk. In that case I log and return an empty list rather than a partial one. A half-read list would be arbitrary, and an empty one only means items get copied again. Duplicate keys resolve to the last one read, the same as the old assignment through operator[].

On saving, I want the archive built the same way it is read, so I use KeyedArchiveWriter and write all the keys first, then all the values. Both passes iterate the same map with the same filter, so the two arrays stay aligned. The filter is a notBefore time: the first attempt uses negative infinity and keeps everything. If the result exceeds kMaxArchiveSize, I estimate how many entries fit from the ratio of limit to size. I shave that estimate by a further tenth each round, starting at 0.9, and find the cutoff time with nth_element over the entries' times. Then I archive again. At most eight rounds run. If the archive is still too large, or archiving failed, I log and return false as before.

Dropping the oldest keys is acceptable because a forgotten item that is still in the trash is simply copied once more, which loses nothing. I considered refusing to save instead, but that would leave the list growing without bound. Truncating by insertion order makes no sense for a map keyed by name, so time is the natural order. Ties at the cutoff are all kept, since the test is time >= notBefore. That is why more rounds may be needed. If the computed drop count reaches the list size, the cutoff becomes infinity and an empty list is written. That still saves something readable.

kMaxArchiveSize is shared with the daemon's index size limit, which clamps to it. The reader and writer headers have to provide open, classChain, forEachEntry, decode, charge, reserve, string, real, setDictionary and finish as used here. That still needs a check against their declarations.

Tests should round-trip a small list exactly. They should skip non-time entries, and return an empty list for a truncated or garbled archive. They should also show that a list too large to fit saves under kMaxArchiveSize, keeps the newest times, and reads back.